Importing a Quake III Arena log written by a mod server (for example Urban Terror) gives the wrong weapons. Such mods number their means of death their own way and write their own names after " by " in each Kill line, such as "UT_MOD_LR300". Today every kill is mapped through the base game's numbered table, so mod weapons show up as wrong base-game weapons, or as none at all. Kill lines whose name is not one of the game's own should be stored under that name. The weapon should be matched without regard to case, or added when the collection lacks it. Logs from the plain game should import exactly as before.

Right now a Kill line's weapon comes only from its means-of-death number. That number indexes Q3MeansOfDeath, whose entry m + 1 belongs to means of death m. Only entries 1 to 24, up to MOD_GRAPPLE, carry a weapon, and Q3LoadWeapons gives those entries their WeaponIDs. A mod's number means something else, and it can also lie past the game's named table. Either way the stored weapon is wrong or missing. The line itself still writes the name after its last " by ", and that text is the only place the real weapon is given.

I will keep the game's own names in a table, Q3MeansOfDeathLogNames, holding MOD_UNKNOWN through MOD_GRAPPLE. When the text after the last " by " is not empty and not in that table, the line names its own weapon. Every other line keeps going by its number. That choice keeps plain-game logs byte-for-byte the same.

Each Q3Event gets a NamedWeapon field: 0 means the number decides, and any other value is a 1-based entry of Q3NamedWeapons. The entries are kept in the order first met. Each holds the name converted from CP1252 to UTF-8 and cut to the name field, with WeaponID 0 until it is resolved. Q3NamedWeaponByLogName looks entries up by the raw log bytes, so a name repeated on many lines makes one entry. I use the last " by ", not the first, because a player's name may itself contain " by ".

To resolve entries, Q3FindNamedWeapons fills in any entry that still has WeaponID 0. It matches case-folded names through Q3WeaponsByFoldedName, which keeps the lowest id for each name. It only learns the weapons the collection gained since it last looked, tracked by Q3WeaponsKnown, so weapons added during this import are found again. When there is no match it calls AddWeaponToWeaponDataBase and returns the error text; an entry that fails keeps WeaponID 0. I resolve names as their lines are read, not only when a map is stored, so a map too short to store still registers its weapons. The code that writes frags and the live path probably need to consult NamedWeapon before the number; I still need to check where events become stored rows.

A test with a mod log should pin down several things. The new weapons should be added in first-met order. "UT_MOD_LR300" and a differently cased spelling of it should map to one id. A mod name such as MOD_CHANGE_TEAM, which is not in the game's list, should become its own weapon, and so should one whose number is past the game's table. Base names like MOD_RAILGUN should still go by number. Finally, re-importing the same log should add no new weapons.